When a run, Clear or the export ends, a screen reader user hears nothing of how it went. Today the result is only visible in the window. The window should speak a short summary without moving the focus, so blind users learn the outcome.

Right now MainWindow::dispatch runs an event, reports anything the model throws to stderr, and then calls sync(). BoxRelay::show syncs the window and shows the message box. Neither one tells assistive technology that a run has finished, so the outcome goes unspoken. The summary logic itself lives in an Announcer, which watches state through SummaryWatch and says its sentence through a notification object. This window only has to feed it the right moments. It needs a call after sync() in dispatch, because the widgets are current by then. It also needs a call after target_.show returns in BoxRelay, with the prompt passed along, so the announcer knows which box closed. I would rather hook these two places than have the Announcer poll, because dispatch and the relay are where every event and every box passes through.

I create the announcer as the last step of the constructor. Before that, announcer_ is still null, so both call sites check it first. That way an event or box during construction does not crash. The header also has to declare announcer_ and its accessor. A test should pin down that a finished run, Clear or export sets lastSaid() once dispatch returns, that the focus does not move, and that closing a box reaches boxClosed.